The command-line tool needs two fixes. Exported class files contain the release password but get default permissions; they should be readable and writable only by their owner. Releasing a long batch from the command line also holds every document's messages and log in memory, and it should not.

ClassExport writes the class to a temporary file and renames it over the target path. The file gets whatever permissions the process default gives it, although it holds the password. I will narrow the temp file to owner read and write just before the rename, so the final file never exists with wider permissions. I reuse the same error_code. A failed permissions call does not stop the export, because the rename resets ec, and only a rename failure removes the temp file. I probably also need to check what this does on platforms with coarser permission models.

In ReleaseBatchFile, ReleaseBatch keeps each document's messages, log and label in the report. ReleaseOptions is gaining a keepOutcomes field that defaults to true. So I pass false explicitly in the CLI, where the Progress observer has already seen each document. I still need to confirm that the CLI reads only results from the report afterwards. A test should check that a 200-document batch run this way still reports all documents released, with the last document's log emptied.